Workspace symbol search is slow on large workspaces. Each request, and clients send one per keystroke, walks every workspace folder and stats every source file again, even when nothing has changed a moment ago. Indexing also does avoidable work on every file. On top of that, results do not come back in any stable order, so the same query can list its matches differently from one request to the next, and the result cap can cut off a different set of symbols each time. I want fast repeated queries, a predictable order by file path, and symbol positions exactly as today.

Today `SymbolIndex::Refresh` runs on every workspace/symbol request. It walks each folder with `recursive_directory_iterator`, skips dot-directories, symlinks and non-regular files, and filters by extension. It collects every path into a `std::set` to drop duplicates and to find deleted files, and rescans any file whose time or size differs. `Find` then loops over `files_` in the map's own order. That order is probably not by path, which would explain why the results shift around and why the `kMaxResults` cap keeps a varying subset. `IndexText` builds a second `LineIndex` over text that `ScanSymbols` has already indexed, only to turn offsets into positions.

The walk itself is not specific to symbols, so I want it in a shared `ListSourceFiles` helper that returns path, modification time and size. Refresh then only compares that against `files_`. For deletions I am dropping the set of every path. Instead each refresh gets a generation number, and each `File` records the last one in which it was seen. Unchanged files get stamped, stale ones carry the new stamp, and `erase_if` removes whatever was not stamped. I still need to check that the helper drops duplicate paths, as the set did. If it does not, a changed file reachable through overlapping folders would be scanned twice.

For stable output I keep a vector of pointers into `files_`, sorted by path. I rebuild it only when something was erased or rescanned. Map nodes stay put when other entries are inserted or assigned, and the only pointers that die are those to erased entries, which forces a rebuild anyway. I prefer this to an ordered map because lookups in `files_` stay as they are and sorting happens only on change. `Find` walks this vector, so the cap now keeps the first matches in path order.

To avoid re-walking the disk on every keystroke, `WorkspaceSymbols` calls a variant that skips the refresh when the last one finished under a second ago. The first request always refreshes, since no time is recorded yet. The cost is that a file saved within that second shows up only in the first query after that second has passed, which is acceptable for symbol search.

To drop the duplicate line indexing, `ScannedSymbol` gains `range` and `selectionRange`, filled inside `ScanSymbols`. `IndexText` and `SymbolJson` in document symbols read them directly, and `IndexText` moves names rather than copying them. `ScanSymbols` now copies the text for `WithLfLines` only when a CR is present. Lines and characters match between the two texts, so the positions do not change. `LineIndex` gets a memchr-based build that merges in lone CRs. It must give the same line starts for LF, CRLF, lone CR, and a CR at the very end. Separately, the server normalizes workspace folder paths so a trailing slash does not produce odd paths for the walk.

Tests should pin down several things. Results come back sorted by path across repeated queries. A deleted file's symbols vanish, and a modified file is rescanned, after a refresh. An unchanged file keeps its symbols. `LineIndex` agrees with the old per-character logic on mixed line endings. Document and workspace symbol ranges in a CRLF file match what they were before.